Print preview and composite reports cannot reach a host yet. The report events in TTolmarPlayer hand over untyped QObject pointers, and no program preview is wired in. Hosts need typed reports that they can preview or print. By default the program's own preview windows should serve those events.

Right now TTolmarPlayer's CreateReportEvent takes a QObject *report, and CreateCompositeReportEvent takes a QList<QObject *>. A host receiving either has to guess what the object is and cast it. Nothing says who owns the object or how long it lives. The desktop now builds a real Report from the active document with the recorded design changes replayed, so I'm typing the events on Report. The single-report event takes a Report&, because a report is always there when that event fires. The composite event takes const QList<Report *>&, since QList holds pointers. I only need a forward declaration of Report plus an include for QList, which keeps the header light. The comment states the lifetime rule: the desktop releases the reports when the event returns, so a host must not keep them.

Other pieces change with this. QueryWindows's reportPreview becomes typed on Report and DataSet, and it gains a typed compositePreview entry. The desktop adopts those as the events unless the host set events of its own, and the program fills both windows. A test should pin down several things: the event gets the sender, the doc ID, the query's data and the generated report with its edits applied; the report is released afterwards; BeforePrint takes over when it is set; and a closed query is refused with "Query must be active".